When a task description calls a pairing of two different types correct, the per-type figures in the HTML report go wrong. One correct count serves for both precision and recall, so a type's precision can be computed against corrects that belong to another type's hypotheses, and can pass 100%. Each type should show both correct counts where they differ, with precision and recall taken from the right one. The error names in the page's filter, its names list and its data also follow the order in which runs first met them, so pages are not stable. They should be sorted by their bytes.

The per-type figures probably come from a single correct count per type, keyed by the reference entity's type, and that one count feeds both precision and recall. That holds while every correct pairing joins two entities of the same type. Once a description calls a pers reference matched to a loc hypothesis correct, that correct lands on pers, but loc's hypothesis is the one that was right. The counts behind the other reports already name both sides: correct_per_type against ref_per_type for recall, and correct_hyp_per_type against hyp_per_type for precision. The HTML table has to read the same pair.

I could divide by the larger count or cap each ratio at 100%. That would hide the error rather than fix it. Precision should count the corrects among the type's own hypothesis entities and recall those among its reference entities. The JSON and text reports take the same view. When the two counts agree, the row should read as it always has, a single number in the correct column. When they differ, the cell reads "1 of hypothesis, 2 of reference". This matches the summary's "1 of hyp, 2 of ref", written out in full for the page.

For the test I use build_cross_type_example. Its pers row has 1 hypothesis and 2 references, both counts correct, so each ratio is 100.0%. Its org row has no hypothesis and 1 reference. That row is the edge case, because precision is undefined there: the JSON report gives null, and the text summary and this table show 0.0%, with an F of 0.0%. I also check build_worked_example so that the same-count path stays pinned: pers at 100.0%, 66.7% and 80.0%, with the correct column holding just "2".

The second problem is order. Error names are probably indexed in the order the run first met them, and that order leaks into the filter's options, into the JSON script element that names the choices, and into each outcome's list of error indices. Two runs that meet the same names in a different order then produce different pages. I want the names sorted by their bytes everywhere, with the outcome indices remapped to the sorted positions. The JSON report's test sets the same rule, including capitals before small letters and multi-byte letters after ASCII.

A page can hold many documents, each with its own order of names. So the page writer has to merge the names by string rather than by each document's index. It sums the counts per name and then sorts. I test this with two documents that meet {"type", "span"} and {"boundary", "type"}. The filter should read any, boundary (1), span (1) and type (2), with values -1, 0, 1 and 2. The names element should list boundary, span and type. Calling finish with empty totals keeps those totals out of the test.

To read the page I need two small helpers. One gathers a select's options as "value:text" by walking with between until it runs past the closing </select>. The other parses the "names" script element and asserts that it parses. For the single-document case I check the filter string, the names array and d["errors"], and that the outcome's indices come out as 0 then 1, even though the record listed "type" before "boundary".